The timing_gates file that dvgen produces for Rabbit Hill only imitates the layout the game's track module writes. Nothing checks that the game can read it. If the two layouts drift apart, a track can ship with broken or missing lap timing. The generated file should be exactly what the game itself reads and writes. Generation should fail when the game finds no usable timing in it.

Today timing_gates_text builds the text by hand: an optional startinggate section, then the gates, then firstlap and normallap index lists. The text goes straight to disk. The comment says it follows format_timing_gates's layout, but nothing enforces that. A formatting slip or a later change to the track module's parser would go unnoticed until the game loads the track. Rather than keep a second copy of the format in sync, I'll feed the hand-built text to parse_timing_gates, then emit whatever format_timing_gates produces. That makes the track module the single authority for what gets written. It needs the track header included.

format_timing_gates is called twice: first with a null buffer to learn the length, then into a buffer one byte larger for the terminator, which I trim off. The track module probably holds parsed state globally, so I call track_reset afterwards so dvgen isn't left with stale track data. If parsing fails, I print a message and return an empty string. The caller, gen_rabbithill, must compute the text before writing terrain.hf and the other text files, and return 0 when it is empty. A test should check that the output reparses cleanly and that running the text through parse and format a second time leaves it unchanged.